The shared `core` namespace is being broken up, with user-interface helpers and game data tables each getting their own namespace. The free-unit-ID dialog still opens with a global `using namespace core;` and reaches unit records, the unit count and the dialog helpers through it, so it stops building once `core` goes away. It should live in the fixing module's namespace, like its sibling dialogs, and name its helpers and game data from their new homes. The dialog must behave exactly as before: same list contents, ID check, messages and statistics text.

Right now the file puts everything at global scope behind `using namespace core;`. Some calls are already qualified, such as `core::setReportPicture`, `core::fillSorted`, `core::selectedRecord`, `core::stockPicture`, `core::showWarning` and `core::showInformation`. Others lean on the using-directive: `Units`, `NumberOfUnits`, `UnitRecord`, and probably the unqualified `BusyCursorOn`/`BusyCursorOff`. With `core` split into a windowing part and a game-data part, none of these names resolve any more. The root problem is a catch-all namespace that mixed two concerns, and this dialog is one of the files still tied to it.

I'm wrapping the whole translation unit in `namespace fixing { ... }`, the same shape I'm using for the free-weapon-ID dialog. Inside it I'll put `using namespace windows;`, which keeps the unqualified UI helpers working. Every data access gets an explicit `gamedata::` prefix. I considered a second using-directive for `gamedata`, which would make the edit smaller. But naming `gamedata::Units[i]` and `gamedata::NumberOfUnits` at each use shows clearly where the dialog reads shared game state, and it avoids a data name colliding with something in `windows` or `fixing`. The helper calls that were written as `core::` become `windows::` rather than relying on the directive, so every call says where it comes from.

The anonymous namespace holding `CrLf`, `TakenUnitLine` and `UnitStatsText` now sits inside `fixing`. That changes nothing for file-local use. However, the list-of-units form in buildmenus now calls `fixing::UnitStatsText`. Wherever that function is declared for use across files, the declaration has to live in `fixing` too. I still need to check how it is exposed there. Otherwise the other file will fail at compile or link time.

Beyond this file, the class declaration of `FreeUnitIDs` in its header has to move into `fixing` as well, or the out-of-line member definitions won't match. Any code that names the dialog from outside, such as the explorer or menu code, will probably need a `fixing::` qualifier or a using-declaration; I'll go through those call sites. `eventFilter` keeps calling `QDialog::eventFilter`, which is fully qualified and unaffected. The closing brace with its `// namespace fixing` comment goes after `eventFilter`, at the very end of the file.

Behaviour must stay the same, so I'm not touching any logic while requalifying. `ListTakenUnitIDs` still stops at the first index where `Units.has(i)` is false or past `NumberOfUnits`. `CheckUnitID` still treats zero or an out-of-range 32-bit value as no entry, compares unit numbers via `double`, and keeps the first match. The warning, information and title strings, including the odd `\r` inside "is taken by the", are left as they are. The long `showWarning` call only gets re-wrapped for line length.

The first test is that the project builds with `core` gone and no name lookup silently picks up a different symbol. Beyond that, a test should fill a small unit table and check three things. The taken list holds one formatted line per unit, sorted and keyed by index. Checking an existing unit number reports the owning side and name, while an unused or zero entry gets the "is free" or "Unable to comply" message. The statistics text from `UnitStatsText` still matches, whether reached from this dialog or through `fixing::UnitStatsText` from the list-of-units form.